Every cell made for a table costs two small allocations: one for the cell object and one for its reference-count block. Tables hold cells by the million, so this doubles the allocator traffic and scatters each object away from its count. I want a way to make a Ptr-managed object with its count in a single allocation, so that numeric and string cells, and the tables' per-index cell vectors that results will share, cost one block each. Such objects must still be released through this module's own code, and a constructor that throws must leak nothing.

Today makePtr does a plain new D and hands the pointer to Ptr, which probably takes a separate count block from SmallBlocks. The existing deleter checks canDelete, deletes the object as a D, then deletes the block. So every object has two live allocations and two frees. To put both in one allocation I need a count block and an object that share a single raw allocation, and a deleter that knows this. I keep PtrRefCount exactly as it is rather than writing a templated control block that holds the object. That way upcasts, addressOf and the moduleTag check keep working unchanged, and only the deleter differs. The layout puts the block first and the object at an offset rounded up to alignof(D). The total size is that offset plus sizeof(D). A static_assert keeps alignof(D) within max_align_t, on the assumption, still to be checked, that SmallBlocks returns blocks aligned at least that far.

The new deleter keeps the canDelete check, runs ~D on the object and ~PtrRefCount on the block, and then gives the whole allocation back with SmallBlocks::release. The block's address is the start of the allocation, so it can be released directly. The object is placement-constructed. If its constructor throws, I release the raw allocation and rethrow before any count exists. The count is constructed only after the object succeeds, and Ptr adopts both through a new private constructor, with the factory made a friend of Ptr. It is noexcept, so nothing can fail between building the block and owning it.

The callers are CellNumeric, CellString, readText, Cell's constructors and Cell::ofText. The table code, which is moving to Ptr<Index>, also uses the factory. Tests should check several things. A jointly made object released through a Ptr<Base> after an upcast runs the derived destructor exactly once. Copies share one count. A throwing constructor returns its memory. An object whose alignment needs padding after the block lands correctly aligned.